In the hex view, going to an address while a selection is active stretches the selection from its old anchor to the new caret, so Copy then takes everything in between. Going to an address should start afresh and drop any existing selection.

Today GoTo moves the caret to the byte's high digit, scrolling only when the row is not in view. The arrow-by-byte path and Home/End in KeyDown call it too. Those keys must keep extending the selection when Shift is held, which is probably why GoTo never touches the anchor. So an explicit go-to inherits whatever anchor is set, and a selection made before stretches to the target. I can't just clear the selection inside GoTo, because the key paths rely on it. Instead I split it. A private MoveTo does the caret move and scroll and leaves the selection alone. The key paths switch to it. GoTo checks the address against DeviceSize first, then calls ClearSelection and delegates to MoveTo. An out-of-range address returns false and keeps the selection, since nothing moves.

The header comment on GoTo should say it ends any selection. In the existing GoTo test, I extend a selection with seven Shift+Right presses after the click and check that HasSelection is true. Then HasSelection after GoTo should equal whether the call failed. When GoTo fails, the caret sits where the Shift+Right presses left it, not at the expected caret. So I compare CaretPos only on success and check CaretAddress against the view's actual CaretPos.